Today the security component can only answer one question at a time through TestAccess, and it never tells anyone when the logged-on user changes. Windows therefore have no easy way to enable or disable their actions according to the current user's rights, and they go stale after a re-logon or after an administrator edits the grants. The component should be able to report the full set of actions granted to the current user and whether that user is an administrator. It should signal user and grant changes, and a window should be able to ask to have its actions kept in step automatically.

At present TQuorSecurity keeps FUserName, FUserPassword and FActive. LogonEx sets them and returns true. LogOn clears the user, shows the logon dialog through TShownForm, and returns whether the dialog logged on. TestAccess checks a single action string. Nothing is emitted when the user changes. A consumer that wants to grey out a whole window's actions would have to call TestAccess per action and would have no trigger for recomputing. I am adding GrantedActions and IsAdministrator, both following the same pattern as the existing store access: return an empty result when no user is set, otherwise OpenStore, query through the quorsec free functions, then Release. Returning the whole set lets a guard refresh many actions with one store open instead of one per action.

For notification I emit UserChanged at the end of a successful LogonEx. LogOn clears the user first, so a user change always happens there. If the dialog logged on through LogonEx, it has already emitted. So after the dialog closes I emit only when FUserName is still empty, meaning no logon happened, and listeners learn that the user is now empty. Edits to grants live in the store and are not observable from here, so NotifyGrantsChanged is an explicit hook that whoever edits grants calls to emit GrantsChanged.

GuardActions attaches a TActionGuard, owned by the window, for a given window. It must be idempotent. I search only the window's direct children for guards and skip creating a new one if an existing guard already Follows this security object. A null window is ignored. The ActionGuard header and the class declaration must gain the new signals and methods. Tests should pin down several things: UserChanged fires exactly once for a dialog logon and once for a cancelled one. GrantedActions is empty when nobody is logged on. Calling GuardActions twice leaves a single guard.